In drill mode the task panel beside the picture shows the task's title, its text and the action buttons, but never the verdict on the condition the student just tried. The verdict shows only in a strip, and the strip may have room for just its start, so a long verdict gets cut off. The whole verdict should appear under the task text in the same scrolled area, wrapped and selectable. It should clear when a new task starts, and be hidden when there is no verdict.

Today the panel's scroll area holds the text label directly: `scroll->setWidget(text_)`, with the label's own background turned off. The panel has nowhere to put a second block of wrapped text that would scroll together with the task text. So the drill mode can only report its verdict through the strip. I put a plain container widget in the scroll area instead. It has a vertical layout with no margins and a small spacing, holding the text label and then a new verdict label, with a stretch at the end so both labels sit at the top when there is spare room. The background-off setting moves to the container, since it is now what the viewport shows.

The verdict label copies the text label's setup: plain text format, word wrap, top-left alignment and mouse selection. Plain text matters because the sentence comes from the judgement and should never be read as rich text. The label starts hidden. A public `SetVerdict` sets the sentence and shows the label only when the sentence is non-empty, so passing an empty string clears it. `SetTask` calls `SetVerdict` with an empty string, so a new task never shows the last task's verdict. I also add a `Verdict()` accessor and update the header comment.

The drill mode, which now judges on a worker and probably reports back through something like `ShowJudgement`, still needs a look to be sure it feeds the headline or sentence into `SetVerdict`. A test should check three things: the verdict label is hidden after `SetTask`, it is visible with the full sentence after a wrong condition is judged, and it is hidden again when an empty sentence is set.